The error slot and its error and status codes currently sit under the socket layer, with a "k" prefix. Code above and beside that layer, along with the tests, needs them as one shared set under a single consistent naming scheme, so that their home and their names stop tying them to sockets. Callers should have no way to notice the move: the numeric values and the failure behaviour of close, cancel and wait stay exactly as they are.

Today closeSocket and cancelWait pull failedWith and the error codes from the socket directory's error_slot header. closeSocket fails with kErrorOperationInProgress when the record is blocked or the thread's wait state has kWaitInProgress set. cancelWait fails with kErrorOperationNotBlocking when no wait is in progress. I'm moving the slot to the base directory and giving the codes a wr prefix, so the include path and the constant names both have to change. The logic stays as it is. The wait-state bits such as kWaitInProgress and kWaitCancelRequested don't belong to the error slot, so they keep their names.

Every user of the header has to move at the same time. That covers the blocking wait code, the pumped select, the doc comments that quote codes like 10036, 10004 and 12009, and the tests. The tests also switch from kNoSocket to wrInvalidSocket. I'll probably also grep for any leftover k-prefixed code names in other places. The existing tests should keep passing without changes to what they check. They already assert that a nested wait reports the in-progress code and that cancelWait outside a wait reports the not-blocking code.